A crash's reporting program has no way to add its entries to the log of the game it reports on. It can only start a fresh log of its own, which truncates, sets aside the previous copy, and may land in a fallback folder. The reporter's log should continue the game's log in the game's log folder, appended and never rotated, and nowhere else. Today a log that no folder accepts also loses its entries silently. Those entries should go to the standard error output after a line saying so. Log files should be readable by their owner only.

Today the process log is opened once, in `process_log_stream`, as a `LogStream` built with the bare mode 18. The constructor then ORs in 2. I'd rather not leave those literals as they are, since what they stand for is unclear at a glance. I'll spell the modes with the `AbstractFile` names: `mode_trunc` for the normal log, and `mode_out | mode_private` added in the constructor so every log file is readable only by its owner. `set_log_folder` only records a folder in `LogNames` before the names are built. The opening itself always goes through `open_file_with_fallback`.

The reporter needs a second way of placing the log. The file should be "<folder>/<exe>.log", opened with `mode_app`, and confined to the named folder. The rename to ".prev" in `try_folder` happens only for `mode_trunc`, so an append should not rotate anything. I still need to check that the new named-folder opener never rotates either. I'll factor the shared body of `set_log_folder` into a private `place_log(folder, added_to)` and record an `added_to` flag in `LogNames`. `add_to_log_in_folder` then becomes a one-line sibling, and both keep the same rule: false once the names are built. `process_log_stream` reads the flag and picks append plus `Folders::named_only`, or truncate plus the default fallbacks.

Inside `LogFileBuf`, `set_file` gains a `Folders` argument, defaulted so other callers keep today's behaviour. `open_file` chooses between `open_file_in_named_folder` and `open_file_with_fallback` accordingly. I considered letting the reporter use the fallback chain with append. That could scatter its entries into a folder of the user's own, apart from the game's log, which is exactly what the reporter must not do.

The silent loss is the other half. When the open fails, the code clears `file_name_` and returns, and from then on `flush_text` drops everything. Instead I'll set `to_error_output_` and write one notice line to stderr naming the file. The notice mentions "nor to a folder of the user's own" only when fallbacks were tried. `flush_text` then writes each flushed piece to stderr and reports success, so the stream doesn't go into a failed state. `set_file` resets both `folders_` and `to_error_output_`, so a later renaming starts clean. The open runs under a `LogSuppressor`, so entries logged while opening can't recurse into this path.

Other code wants to know where the log actually went. Building the profile report's path from `log_file_name()` alone would be wrong once fallbacks or a named folder decide the location. I'll add `process_log_path()`, which takes the log lock and the buffer's lock and returns `opened_path()`: empty before the first text and when nothing opened. The profiler already uses it and falls back to the configured name. It also refuses to write into the current folder for a bare name, and writes its report through `File` with `mode_private` to match the log.

An empty folder passed to `add_to_log_in_folder` probably leaves a bare log name. I expect `open_file_in_named_folder` to reject that, so the entries would go to stderr with the notice, and no file is written. Tests should cover:
- Appending to an existing log in a writable folder leaves the earlier text intact and creates no ".prev" copy.
- An unwritable folder yields exactly one notice line on stderr followed by the entries, and no file in any fallback folder.
- Both placement calls return false after the first entry.
- `process_log_path` is empty before the first text and names the real file afterwards.
- A normal run still truncates and still uses the fallbacks.